The contents file writer walks the law's units by hand. It loops over the items, reports progress, builds section ids and looks up each unit's section file name itself. Other annotara writers probably need the same walk, and repeating it risks ids, file names or progress drifting apart between outputs. The contents entries should be produced from one shared walk over the units, and the nesting check and the XML output should stay exactly as they are.

Today WriteContents runs from item 1 to ItemCount(), which skips the title item at index 0. For each item it calls sink.ShowProgress with ProgressPercent(i, ItemCount()), asks a SectionIdPath seeded with content.LawNumber for the next id, and indexes SectionFileNames(content) by i. Only after all that does it do its real work. It checks that the level is at most openEntries, closes deeper entries, opens a "section" element and writes the entry. The bookkeeping is generic. The nesting logic is specific to the contents file.

I'll move the walk into a ForEachUnit helper in unit_walk.h. It takes the content and the sink and calls back with the item, its id and its section file. The contents writer then keeps only the openEntries logic in a lambda that captures by reference. That drops its includes of vector, core/progress.h and core/section_id.h. I'm not building a UnitNode tree here. The contents file needs the flat sequence with levels so it can detect a level jump of more than one and throw, and a tree would hide exactly that error. The helper has to keep the same order, start at item 1, and report the same progress values and file-name indexing. Otherwise the output changes quietly.

Edge cases to watch are a law with only the title item, where no callback runs and only the outer element closes, and the error message raised from inside the callback, which must still propagate. Tests should pin down the ids and file names in contents entries, the nesting error for a jump of two levels, and the closing of stale entries when a shallower unit follows deeper ones.